The data-driven tests in the burst paint panel suite, and likewise in several other suites, declare their table columns one QTest::addColumn call at a time. They build each row with long chains of <<, and they repeat every column name and type in a string of QFETCH lines. Rows that wrap over three lines are hard to read, and a column's type can drift between the data function and the test function without anything catching it. I want each table declared once, in a compact form. Each row should read as a plain argument list, and each test should fetch its columns in one statement. The tested behaviour must stay exactly the same.

Today each _data function in this test file opens with a run of QTest::addColumn<T>("name") calls. After that comes QTest::newRow("label") followed by streamed values. The matching test function then has one QFETCH(T, name) per column. time_grid_choice has seven columns and hover_read_out has long message strings, so their rows wrap onto extra lines with leading <<. This makes the tables hard to scan. The column list is also written three times: once in addColumn, once in QFETCH, and implicitly in the stream order. Nothing ties the QFETCH types to the addColumn types except the runtime check in QTest.

I plan to use a small shared helper header, support/data_table.h. It provides add_columns<Ts...>(names...) to declare the columns in one call, and add_row(label, values...) to append a row as a plain argument list. It also provides fetch<Ts...>(names...), which returns a tuple that I unpack with a structured binding. Then the names and types in each test function sit on one line, next to each other. Other suites, including the activity plot dialog, the activity plot options and the zip package tests, are moving to the same header, so the header should serve all of them rather than be local to this file.

A plain macro that wraps QFETCH could not return several values to a structured binding. A variadic template keeps the types explicit and lets the compiler check the arity against the names. I still need to confirm that add_row converts each argument to the column's declared type. A string literal such as "hour dist: 20\n" or a message text has to arrive as a QString, and 1000LL has to land in a qint64 column. In the old code the stream operator did those conversions, so add_row must not store a const char* or a long long where QTest expects QString or qint64. The same applies to the int delta in wheel_zoom and the bool columns in matches_pen_lines_column_by_column.

Three tables keep their single QTest::addColumn line and only switch their rows to add_row: raw_extremes_fill_the_height has an int height, the dialog's export_vector has a QString name, and the options' default_picture_is_unchanged has a bursts vector. The test functions behind those tables probably still fetch with QFETCH, which is fine. add_row therefore has to work on any table, not only one declared through add_columns. Comments on individual columns, such as the share-of-samples notes on offset and span in zoomed_out_matches_pen_lines, move inside the add_columns argument list so they stay beside their column names.

Row labels and values stay identical, including the computed cases: 1000.0 / 9, 12 * 3600000LL, and the hourly list built in the loop. Each test therefore runs the same rows as before. The QList<int> values that are built in braces stay parenthesised, as they were before.

The tests themselves are the check. The test executable should report every row under its old label, and every row should pass as before. A wrong type in fetch ought to fail loudly, the same way a mismatched QFETCH does today. Before relying on that, I want to verify that the helper keeps the type check rather than silently converting.